When the controller is destroyed without going through the application's termination path, as happens when the program is torn down, it is still registered for the player's broadcast notices and for the workspace's application launch and quit notices. The environment can outlive the controller, so those notices can still arrive for an object that no longer exists. A destroyed controller should observe nothing at all, and the test double should let a test check this.

Today the controller's destructor removes it from the default notification center and resets the BPM tracker. It does nothing about the observations it set up through its environment: the player-info observer and the workspace launch and quit observers. The environment interface has a way to stop the player-info observation but none for the workspace. In the test double, observeWorkspace simply drops both callbacks, so nothing can show whether they are still held after the controller is gone. Because the environment may live longer than the controller, a late notice would call back into a dead object.

I'll add a stopObservingWorkspace to the environment interface and have the controller's destructor call both stop methods before it resets the tracker. The system environment then has to implement the new method. It should be cheap and idempotent, because applicationWillTerminate may already have stopped the player-info observation. I'm putting this in the controller's destructor rather than relying on the environment's own teardown, because it is the controller's lifetime that matters here. The fake keeps the launched callback and clears it when asked to stop. The test launches the controller and asserts that both the player-info and workspace-launched callbacks are set. It then resets the controller without calling applicationWillTerminate and expects both callbacks to be empty.